Long translated captions, such as German or Czech compound words, cannot wrap inside their fixed boxes. The fit check rejects any word wider than the box, even when the translator has put a soft hyphen where the word may break. The check should accept captions that break at soft hyphens, measuring each broken part with its visible hyphen. The layout test should apply the same rule.

Today `fits` splits a label's text only at spaces and requires every word to fit the box width. A caption like a long Polish or Czech noun with a U+00AD soft hyphen inside is treated as one unbreakable word. Its full advance is measured, and the control is judged not to fit, even though Qt's word wrap would break it there. The control-layout test repeats the same space-only split, so both places need one shared rule. I'll expose a free function, `wrappableParts`, outside the anonymous namespace so the test can call it. It probably needs declaring in captionfit.h, since the test now includes that header.

The function splits at spaces, and also right after each soft hyphen using a lookbehind, so the hyphen stays with the left part. A part broken there shows a hyphen at its end, so I replace U+00AD with '-' before measuring. That way the width check counts the hyphen's real advance instead of a zero-width character. Empty parts are skipped, so doubled spaces or a trailing soft hyphen add nothing. Measuring a whole unbroken word as a string of parts would slightly overstate it, but each part alone is what must fit. Elsewhere, captions shown as plain text, such as `chosenCaption`, have the soft hyphens stripped. A test should pin down that a hyphenated word yields its pieces with trailing '-' characters.